The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit next to multi-line ones, switch case labels are indented differently from file to file, and include blocks are grouped in different ways. This makes review diffs noisy and the code harder to read, especially the long prompt-matching branches in the offline answer code. I want the project reformatted to one agreed style, with the offline backend brought in line, and with no change at all to what any function returns or does.

The offline backend builds canned answers from the incoming prompt. It picks a branch with `prompt.contains` or `startsWith` checks and then concatenates Chinese string literals with `WideText` values. Several of these concatenations sit on single lines that run far past the width the rest of the project uses: the title lists in `AnswerTitles`, the round message in `AnswerExpansionRound`, the fallback texts in `AnswerQuestion` and `OfflineAnswerFor`, and the second `Between` call in `OutlineHeadings`. `OfflineTextBackend::generate` is written as a one-line function. The include block puts a blank line between the file's own header and the util header. None of this is wrong at run time, but it does not match the style the rest of the tree is being moved to.

The cause is that no single formatter configuration has been applied everywhere. Other files show the same drift, and they get the same treatment at the same time. Short functions such as `Number` and `Address` become full bodies. Switch cases in the relay session get indented labels, with `break` on its own line. Long declarations like `EncodeAnswerReply` and `EncodeVersionPush` wrap their parameters, and lambdas passed to async calls move onto continuation lines. The test for the websocket client moves its own header to the top of the file. So this file is one part of a tree-wide reformat, not a targeted fix.

I let the formatter decide every break and do not hand-wrap. Hand edits drift again on the next save, and the point is for the tool's output to be the rule. The tool breaks `titles = {...}` after the fourth element and aligns the continuation under the opening brace. It breaks the `+` chains before a string literal and indents them as continuations. It turns the single-statement `if` in `OutlineHeadings` into an `if` with the assignment on the next line, and it keeps braces off that one. I accept those choices as they come.

The one thing I check by eye is that every split falls between tokens and never inside a literal. The Chinese prompt markers these branches match on, such as "精准缩短为", "扩展出" and the long "以下是大纲列表…" marker, must stay byte-for-byte identical. Otherwise the offline relay would silently take a different branch, such as the default title list in `AnswerTitles`. Wide characters also make the formatter's column counting look uneven against the ASCII lines. That is cosmetic, as long as no literal is split or retyped. The same holds for the "{是否继续}" and "{扩写完成}" markers that the client probably looks for.

The blank line after `server/offline_backend.h` goes away here, which merges the two includes into one block. In the websocket test, by contrast, the own header moves up with a blank line after it. That difference probably comes from how the formatter detects a file's main header, and it deserves a quick look in the configuration. I still do not fight the tool's output in this file.

Since behaviour must not change, the existing tests are what pin this down. Any tests over `OfflineAnswerFor`, such as expansion rounds, title variants and the fallback text, should pass untouched. Running the formatter in check mode over the tree should then report nothing, so later edits can be held to the same style.